The JSON that the "dump" command emits (layers, materials, elements with coordinates, arcs, text and bodies, geolocation, selection and undo depth) is built entirely by helpers in an anonymous namespace inside the command-handling file. Nothing else, including tests, can produce or check that snapshot without going through the command loop. I want the project snapshot to be a standalone piece of the host layer that other code and tests can call directly. The "dump" command's output must stay exactly the same. The goal is to pin down the dump format, ideally also under a decimal-comma locale.

Today the command file does two jobs. It dispatches commands such as "undo" and "dump", and it also owns the whole serialization of the project. coordsJson turns coordinate lists into pairs. elementJson writes guid, type, layer and floor, and adds coords, z, arcs, text and loc for text elements, a body with vertices and polygons, and id only when those are present. attributesJson lists index, name and flags for an attribute type. geoLocationJson writes place info, the survey point and the CRS strings. selectionJson maps selected guids to their positions in the element list. projectJson assembles all of these with undoDepth. All of it sits in an anonymous namespace, so only run() can reach it, and only through emit.

That is the whole problem. The format of the dump is a contract that the loopback tooling reads, yet there is no way to build it in isolation and assert on it. I want to move the six helpers as a unit into their own translation unit behind a header, and expose only the top-level entry point as host::projectJson(). The per-piece helpers can stay internal there. The dump branch of run() then calls host::projectJson() and the command file includes the new header. I prefer moving to a separate unit over simply dropping the anonymous namespace in place. Exposing from the command file would drag the command dispatcher into anything that wants a snapshot. Placing it in host matches the functions it wraps: host::elements, host::attributes, host::selection, host::geoLocation, host::undoDepth.

The move must not change behaviour, so I'm copying the bodies verbatim. Several quirks must survive on purpose. Optional keys appear only when their data is non-empty. The "text" and "loc" keys depend on API_TextID, not on content. selectionJson pushes every index whose guid matches, so the output is identical as long as guids in the element list are unique. projectJson calls host::elements() and selectionJson calls it again. That is redundant but harmless, and I won't restructure it while moving code.

On dependencies, the new unit needs out_json, APIGuidToString, and the host snapshot types such as host::ElementSnapshot and its body. I still need to check where out_json is declared, so the header can use it without including the command file. The new source also has to be added to the build for every target that links this file. paletteName and the other helpers that remain in the command file are unaffected.

Alongside this, the comma-locale guard that lived inside the GML test file is being moved into a shared test-support header as loopback::CommaLocale, with a shared skip message, kCommaLocaleMissing. That is probably so a dump test can reuse it. The GML test keeps the same logic: it skips when no decimal-comma locale is installed, and otherwise parses with points.

A test should call host::projectJson() against a known fixture and pin the exact keys and shapes. It should check that coords are pairs, arcs are triples of begIndex, endIndex and arcAngle, and body vertices are triples. Optional keys must be absent when their data is empty, and selection must hold indices rather than guids. It should also compare the result to what "dump" emits, so the two cannot drift. The same assertions should then run under a loopback::CommaLocale and check that floating-point values still come out with a decimal point. When that locale is missing, the test should skip with the shared message.